When a statement with several parts, such as "select * from users; delete from victim", is run from the main form, only the first part gets examined. The select test, the confirmation question and the paging all look at it alone. Such input should be refused as a whole before anything runs. A change on a read-only database should also be refused up front with the read-only message, before the user is asked to confirm something that cannot happen.

Today Command5_Click opens the connection and goes straight to wb::passesSelectTest on the statement. A select sets st.QuerySql and resets paging. Anything else goes on to the question and execution. None of that notices a semicolon followed by a second statement, so a harmless-looking first statement decides how the whole text is treated. The SQL shape analysis already has to know where statements end, and it can reject unfinished block comments while accepting bodies like CREATE TRIGGER ... BEGIN ... END. So I call db::requireSingleStatement with conn.dialect() right after Open, rather than doing ad hoc semicolon splitting here. The same check probably belongs in the other form's query button too.

Next, when the statement fails the select test and conn.driver().readOnly() is true, I throw db::DbError with db::readOnlyMessage() before the question. Whatever catch handles DbError in this handler still needs a look, to confirm the message actually reaches the user. Tests should cover trailing semicolons and comments, quoted semicolons, trigger bodies, and unterminated comments.